When a contact is exported to ADIF and imported into another log, it loses its identity (its UUID) and the position that logged it. A re-imported contact then becomes a different contact at every position of a shared log. Both should go out with the record and come back intact.

The export writer has no column for the Uuid or the Position of a row, so neither reaches the file. On import, rowOf fills everything else in Contact but has no field to hold either of them, so the log hands every imported contact a fresh UUID. ADIF has no standard field for these, so I'll carry them as application fields, APP_MIVRA_UUID and APP_MIVRA_POSITION. I need one helper beside confirmationLetterOf in this header that turns a raw value into the stored form of an identity. It trims the value, lower-cases it, and checks it against the 8-4-4-4-12 hex shape. A value that isn't a UUID comes back empty, so the log assigns a new one instead of storing junk. Export runs through the same helper, so a bad stored value isn't written out either.

Other pieces have to change with it. Contact gains uuid and position fields. The feed's column list needs Uuid and Position, and the writer needs Identity and Position columns. fieldsGiveColumn has to compare both, probably so that these fields are treated as columns and not kept in logfields.

The test should cover several things. The UUIDs go out in the file and come back. A position is written only when the contact has one. Neither field lingers in logfields after import. A UUID the log already holds, on a contact that is not a duplicate, gets a new one. A broken value is dropped.